The application object does not yet own start-up. Exceptions that escape event handlers reach the event loop without going to the bug reporter. A quit coming from outside, such as the session ending or SIGTERM, skips the download quit check. Quitting with downloads running gives no warning. Every one of these should behave like a normal, user-facing quit or error path.

Right now App::notify only forwards to QApplication::notify. So an exception thrown from a handler or timer is never passed to Event_UnhandledException, and that function just returns false. Event_CancelClose returns whether a download is running but asks the user nothing. The QEvent::Quit that Qt posts for a session end or a signal goes straight through and bypasses Quit and its quit check. I'll override event() so that a Quit event, when we are not already quitting, goes through Quit(0). I'll wrap notify in a try block that passes RuntimeException, std::exception and unknown exceptions to a private unhandled() helper. That helper calls BugReporter and exits with code 1 if the error is not handled or if the reporter itself throws. Event_CancelClose will show the "still downloads" dialog and cancel all downloads when the user confirms.

Start-up also moves into a start() method. It binds HelpAbout and HelpHelp from the menu bar, creates winMain, and queues Event_Open and the window's open handler as two separate timer events, so an error in the first still lets the window open. startingUp() should then mean "until the main window has opened", and I'll update its comment to say so. ZandrovexGrowl becomes a child of the App, so its comment changes too. Tests should run in child processes and pin down two cases. An unhandled error answered with "Quit" must end the process. SIGTERM during an active download must show the quit-check message and leave the job cancelled.